The kernel-awareness plug-in cannot list kernel objects yet. Its callback table stays empty, so the debugger falls back to the default answers and shows no tasks, timers, mutexes, semaphores, queues, event flags, block pools or memory pools. Users need to browse these objects to debug a running kernel. Walking a list must never hang the debugger, even when target memory holds a broken ring. If the kernel was built without QX_DEBUG_OBJECTS, the user should get a clear message that says so instead of an empty or wrong list.

Right now this file holds only a placeholder, and the registration code resets every callback slot to empty. The interface therefore answers every method with its defaults, and nothing ever reads qx_kernel_object_list. I need three pieces: an init that finds the head of a type's list, a next that advances along the ring, and a cleanup. I will register them as objectListInit, objectListCleanup and objectListNext. In the same change the discovery callbacks and the poll callback also get wired into the table.

Each object type maps to a C type name and an index into qx_kernel_object_list. I will keep this in a small table indexed by ObjectTypeId. Row 0 is unused. Ids 9, 10 and 11 walk the same lists as 1, 2 and 3, so their rows repeat the type names and list indexes of those rows rather than getting separate code paths. A static_assert ties the table size to the highest id, so the table cannot silently drift away from the enum.

The debugger may have walks of several types open at once. For that reason I give each type its own head, cursor and step count in KernelContext, rather than one shared cursor that a second walk would clobber. The header and the context struct need those fields, plus kObjectTypeSlots and kMaxObjectListSteps. I still need to check where KernelContext lives and confirm that EvaluateFormatted, ReadTargetBytes, ReadKernelVariable and ShowKernelError have the signatures I expect. They probably come from structure_access.h.

Init evaluates the address of the list slot and reads four bytes from it to get the head. The cursor starts at that head, so the first object is available before any call to next. If the evaluation fails, the symbol is most likely missing. In that case I show the message telling the user the kernel needs QX_DEBUG_OBJECTS. A failed read gets its own message. An empty list, where the head is zero, returns 1. Next reads created.next through the QX_OBJECT_STRUCT member expression and counts the step. It returns 2 at the end of the walk, and also for an unknown type or an exhausted cursor.

The ring normally ends when the next link comes back to the head. I don't trust that alone, because a corrupted ring might never return. So a null link, a link that points back to itself, or a step count reaching kMaxObjectListSteps also closes the walk. Closing a walk zeroes that slot's head, cursor and step count, which cleanup does too. For task types the list links the embedded core, so CurrentObjectAddress subtracts coreOffset to give the task's address. Other types return the core itself.

Tests should cover the following:
- A well-formed ring of several objects yields each object exactly once and then the end code.
- A self-linked core, a null link, and a ring that never returns to its head all stop; the last one stops at the step cap.
- A task cursor subtracts coreOffset.
- Type 9 reads list index 1.
- An out-of-range type id gives the end code from next and failure from init.
- A failed symbol evaluation shows the QX_DEBUG_OBJECTS message.
- Cleanup leaves CurrentObjectAddress at zero.
- Two types walked in interleaved order do not disturb each other's cursors.